The AVX2 batch filter first synthesizes the low-shifted band into a scratch buffer and then runs a separate analysis pass over that buffer. The scratch round trip costs memory traffic on every line. The AVX2 path should avoid it and still give bit-identical results, matching the existing SSE-equivalent rounding.

Today FilterBatch calls D4SynthesizeLowShifted from b into work, then D4Analyze from work into a. I plan to give BatchKernelSet optional fused entries. They are function pointers that FilterBatch checks against nullptr, and it falls back to the two-step path when one is absent. For AVX2 I'll supply only the fused synthesize-then-analyze kernel and leave the other new slots null. The suppressed-synthesis variants can come later. The kernel forwards to a shared template, SynthesizeLowShiftedThenAnalyzeAsSse over Avx2Lanes, in the same way D4AnalyzeAvx2 forwards to AnalyzeAsSse.

The template probably builds on the step structs that AnalyzeAsSse and SynthesizeAsSse now use. That way each sample vector's products and additions run in the same order as in the SSE form, so results stay identical. The order of the new slots in the kAvx2BatchKernels initializer has to match the struct's field order exactly. The other kernel sets, such as the AVX-512 one, still need a look to make sure their slots are filled or set to null. A test should check that the fused AVX2 output equals the two-step output bit for bit, including the wraparound pair at m - 1.